The held-channel test, where the application stops reading, is unreliable. The phone's sender thread outlives the test body but refers to progress counters that live only inside that body. An early assertion failure, or the normal end of the test, can leave the sender touching state that is already gone. The final check that the sender "finished" also races with the sender setting that flag. The test should have a sender whose state stays valid for as long as the thread runs. It should also check the sender's final byte count only after the sender has fully stopped, so the test passes or fails for real reasons and not by timing.

Right now the test body declares `written` and `finished` as local atomics and starts `writer_` with a lambda that captures everything by reference except `remote`, which it copies. `writer_` is a fixture member, so it is probably joined in teardown, after the body's locals are destroyed. If the `ASSERT_TRUE(testing::Eventually(...))` fails and returns early, or the body simply ends, the sender may still be inside its `send` loop, updating a `written` that no longer exists. Separately, the reader stops once `got` reaches `kStreamSize`. The sender may not have reached `finished = true` by then, so `EXPECT_TRUE(finished)` can fail even when every byte arrived.

I'll move the counters into the fixture as `written_` and `finished_`, next to `writer_`, and have the lambda capture `this` and `remote` explicitly. That ties their lifetime to the fixture, which outlives the thread. I could instead join in the body, but that alone doesn't cover the early-return path, so making the state outlive the thread is the sturdier fix.

After reading, I'll call `::shutdown(remote, SHUT_RDWR)` and then `writer_.join()`. The shutdown matters when reading came up short: a sender blocked in `send` then gets an error and leaves its loop, so the join can't hang. Once joined, `written_` is final, and checking it against `kStreamSize` replaces the racy `finished` expectation. I still need to confirm that teardown only joins `writer_` when it is joinable, so the explicit join here doesn't clash with it. `finished_` is still used as the early exit for the wait before reading. The test should establish that every byte the phone sent arrives in order, and that the phone managed to send all of it.